The demo launcher has two weaknesses. If the launcher dies before a child it starts has arranged to be signalled on its parent's death, that child never learns of it and is left running. Separately, the launcher's 15-second kill deadline for the program equals the program's own shutdown limit, so a slow but orderly quit can be cut short by a kill. Children should always end with the launcher, and the program's own quit should always get its full time.

Today the launcher's child-process modifier only calls prctl with PR_SET_PDEATHSIG and SIGTERM. That request applies from the moment it is made. If the launcher exits between fork and that call, the child has already been reparented and no signal will come. The fix is to record getpid() in the parent before starting, capture it in the lambda, and after the prctl compare getppid() against it. On a mismatch the child raises SIGTERM itself, so it behaves the same as if the death signal had arrived. The check has to come after the prctl, because only then is the race window closed. DemoPeers::startPeer has the same modifier and needs the same treatment, with unistd.h included there for getppid.

The killTimer is a fixed 15000 ms. The program's quitCleanly uses its own 15000 ms constant, so the two deadlines collide. I'll move that limit into a shared header, frame/shutdownlimit.h, as tovana::kProgramShutdownLimit, and have both sides use it. The launcher waits that limit plus ten seconds, so the program always runs out of time first and leaves on its own. A test should check that the kill interval is strictly greater than the program's limit, and that a child whose parent has already gone terminates.